When a user associates Plimtone documents on a Linux desktop where the program was never installed system-wide, the file manager shows a generic icon for those files and for the program. The association should also give the program and its document type their own icons.

Today FileAssociation::Associate writes the shared-mime-info package and the desktop entry into the user's data home. If a runner is set, it then runs helpers such as update-mime-database on those paths. Nothing places icons anywhere. A portable or unpacked copy therefore registers the MIME type but leaves the desktop with no icon to show. The program already ships its SVG icons as Qt resources under :/icons/, so I can copy them out into the hicolor theme under the data home. The program icon goes to scalable/apps and the document icon to scalable/mimetypes, named after the MIME type so the desktop finds it without any extra mapping. I reuse WriteWholeFile, the same writer used for the mime and entry files, rather than adding a second one. A resource that fails to open is skipped, so a build without icons still associates.

The test in the platform adapters suite should open the mimetypes copy under the temporary data home, application-x-plimtone.svg, and confirm it contains "<svg". That proves the resource was found and written to the themed path. The copy should probably be checked for the apps icon too. Icon-cache refresh, such as gtk-update-icon-cache, probably still needs a look.